In a UTF-8 run, upper- and lower-casing map ASCII through a table one byte at a time. Mostly-ASCII text is the common case and is recased often, for example when keys are folded, so this byte-by-byte pass is slower than it needs to be. ASCII should be recased faster. The result must stay exactly the same as before, byte for byte, for every mix of ASCII and non-ASCII characters and invalid bytes, at every length and position. A test should catch any place where the two differ.

MapUtf8 walks the text one character at a time. An ASCII byte goes through the AsciiTable. Other valid characters go through the CodeMap. Invalid bytes stay as they are. I plan to read eight bytes at a time. When none of the eight has its top bit set, I flip the 0x20 bit of every letter in the block in one word operation. To find the letters I add a per-byte bias and check the top bit of each byte. Since every byte is below 0x80, the add never carries into the next byte. MapUtf8 also needs the first letter the table changes ('a' for upper, 'A' for lower), so both callers have to pass it. Those callers still need a look.

The tail is the risky part. If fewer than eight bytes remain, I reread the last eight bytes of the text. Some of those were already mapped, and I rely on a mapped byte mapping to itself again. If any byte in the block is not ASCII, the code falls back to the single-byte path for that position. A block can begin partway into the text, so ASCII runs between multibyte characters and the 0xFF byte have to come out right wherever the block lands. Texts shorter than eight bytes never take the fast path.

The test builds random texts of up to 23 characters. It mixes ASCII bytes with a few two-, three- and four-byte characters and the invalid byte 0xFF. It computes the expected result one character at a time, using plain ASCII arithmetic for ASCII and Mapped for each other character alone. It then asserts that mapping the whole text gives the same result, both upper and lower. The generator has a fixed seed so that any failure can be repeated.